The conversion from the program's local time of day into a C broken-down time is written out by hand inside LocalTimeNow. Any other place that needs the same conversion would have to repeat it and could drift. The conversion should live in one shared place, with the same field mapping for everyone.

LocalTimeNow takes tarvel::LocalNow() and fills a std::tm field by field. It subtracts 1900 from the year and 1 from the month, copies the day, hour, minute and second, and sets tm_isdst to -1 so mktime-style consumers work out daylight saving themselves. Nothing about this is specific to the tag writer. It is a property of tarvel::LocalDateTime, so it belongs next to that type. I am moving it into a tarvel helper, ToBrokenDownTime, and leaving LocalTimeNow as the single source of time that tests can fix. I am not reimplementing the mapping at each call site.

The helper has to keep exactly these semantics: the 1900 and month offsets, day unchanged, zeroed unused fields from value-initialization, and tm_isdst of -1. Its declaration has to be reachable from this file, probably through the tarvel header that already provides LocalNow. A test should convert a fixed LocalDateTime, say January 1st and December 31st, and check tm_year, tm_mon, tm_mday, the time fields and tm_isdst.